Type names across the code still carry a leading "T" (TSubstance, TSubstanceList, TExpr, TEnvironment, TGraphContext, TCurves and so on), and one is misspelt (TGridColoumn). They read poorly next to newer names like GraphWindow, ElementSet and PhaseDiagramWindow, which have no prefix. I want the types named plainly and consistently throughout the sources, tests, benchmarks and command-line tool, with the misspelling corrected, and with nothing in behaviour or in measured benchmark results changing. The global list of found substances has to stay clearly distinguishable from the list type.

The benchmark file builds the things it measures from the core types: an environment for the element selection window, a substance list for iron, and another for H, O and C. It compiles expressions for the graph, table and calculator windows and sets up contexts for those windows. It also fills the global list of found substances for the calculator benchmarks. Every one of these uses a T-prefixed name. TGridColoumn, the table column type that AddColumn returns, is misspelt. None of this is wrong at run time, but the names clash in style with the unprefixed window and helper types around them.

Dropping the prefix everywhere is simple. Substance, SubstanceList, GasSubstance, CondSubstance, Expr, CommandList, Curves, Environment, TableData, GraphContext, TableContext and ToolsContext each become the plain name, and TGridColoumn becomes TableColumn. The harder part is that some plain names are already taken by other identifiers. The global instance of the list is itself called SubstanceList, and the benchmarks clear and fill it before and after the calculator runs. Once the type takes that name, the global must move, and FoundSubstances says what it holds: the substances a search found. The main frame's GraphContext() accessor collides in the same way, so ForGraphs() fits as the new name. InformationWindow's Substance member probably becomes Subject. In the plots test, the Expr() helper becomes Compiled(). I prefer renaming the variables over leaning on qualification or elaborated type specifiers like "class SubstanceList", because that would leave the code harder to read than before.

I considered keeping type aliases under the old names for a while. The rename touches sources, tests, benchmarks and the command-line tool in one go, though, so aliases would only let the old spellings creep back. Renaming outright lets the compiler find every remaining use.

Within this file, a few spots need care. Nested names such as CommandList::Outcome and Expr::kMaxTextLength must follow their enclosing type. The static_casts to GasSubstance and CondSubstance in the twenty-calculators copy loop must keep matching the IsGas check. Inside the calculator benchmarks, every reference to the global list must become FoundSubstances. A missed one would no longer name a variable, and it should fail to compile rather than bind silently to something else. Probably nothing stays ambiguous, but any translation unit that still declares a variable or member with one of the new type names needs a look. That means MainFrame, InformationWindow, and the shell and plots tests.

This file needs no logic changes. The benchmark names, the kHeaviest expression, the temperature ranges, the 5000-substance fill and the counters stay as they are, so results remain comparable with earlier runs. That matters most here, since a rename must not disturb the numbers.

For verification, the whole project has to build, with the benchmarks and the Qt tests included. The existing tests should pass unchanged apart from the renamed identifiers. The shell test, for example, still checks that the information window's subject is the second found substance. The benchmarks should still run without reporting "no value" from the calculator, which shows that FoundSubstances is still filled and looked up. A search for the old T-prefixed type names across the tree should come back empty.